The test sources and some helper code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments on struct fields and test cases are aligned by hand and unevenly. Long calls, lambdas and string literals are wrapped in ad-hoc ways. As a result, running the formatter produces churn in unrelated edits, and reviews get noisy. The code should match the formatter's output exactly. Behaviour, test names and test data must stay unchanged.

Right now this test file builds fixtures and parameterised cases for several areas: raw import at a given frame rate, muxing chapters and subtitles, subtitle formats, chapter lists, large TTXT input, and rejected text inputs. Much of it was written by hand rather than left to the formatter. Some calls end with the `.exit_code, 0);` tail jammed onto the end of an over-long line, such as the `ASSERT_EQ(RunProgram({...})...)` calls in `makeStreams`. Trailing comments on `RateCase` and `ChapterCase` fields are padded to columns other than the formatter's. The `Rates` `INSTANTIATE_TEST_SUITE_P` block puts one case per line where the formatter would pack them. Its name-generator lambda sits on a single line that is too long.

The cause is simply that these edits never went through the formatter. The same is probably true of the neighbouring test files, the clip helper and the TTXT reader. They show the same symptoms: over-long `if` bodies in `Reader::start` and at the end of `readTtxt`, a one-line element-handler lambda, and misaligned field comments in the split and remove test cases. Fixing just this file would leave the next formatter run touching the others, so I'll format all of them in one go.

I'd rather run the project's formatter configuration than hand-wrap lines to some width I choose. Hand-wrapping would reproduce the same problem: the next automatic run would reflow it again. The formatter's output is the reference, even where its choices look a little odd. One example is the two-column packing of the ffmpeg argument vector in `makeClip`. Another is packing two `RateCase` or `RemoveCase` values onto one line. I accept those instead of fighting them with per-line suppressions.

The main risk is a reformat that silently changes meaning, so I'll check the few places where layout touches semantics. The chapter case with a byte order mark is built from adjacent literals, `"\xEF\xBB\xBF"` followed by `"CHAPTER01=..."`. Those literals must stay separate tokens. If they were merged, the hex escape would run into the following `C`, which is itself a hex digit, and the bytes would change. The formatter only moves them onto separate lines, so concatenation still happens at compile time. The large TTXT body in `LargeSampleAndLongTagAreRead` mixes adjacent literals with `+` and `std::string` operands. Reindenting keeps the same order and operators, so the text is the same. The `\r\n` versus `\n` differences in the rate and chapter cases are inside literals and are not touched.

Nothing else needs to change. The test parameter values, the expected mediainfo strings and the error fragments such as "line 3" or "is not a time" stay the same. The name generators still compute `"rate" + index + "_" + testName(fps)`, `testName(name)` or `info.param.name`. The `PrintTo` overloads are untouched.

For verification, no new test is called for. The whole existing suite should build and pass as before, with the same generated test names, so any filters people use keep working. Running the formatter again over these files afterwards should produce no further changes. That second run is the real check that the layout now matches the configuration.